When cleaning a file under the BibTeX reader's rules, an entry whose key is already used in the cleaned output can still be dropped as a probable double of some earlier entry with a different key. Anyone citing that key then gets the other entry under it, which may be a different work, and the dropped content is lost. Under these rules, a reused key should always be judged against the entry that already holds that key. Identical content is an exact double. Anything else is kept under a new key that the log names.

Today HandleEntry seeks to ScanStart and reads the cleaned file's candidates in order, and the first candidate whose DecideAgainst result is not CLEAN_GO_ON decides the entry. Order is the only thing that matters. Suppose an earlier candidate under another key counts as the same work, and a later candidate carries the current key with different content. The earlier one wins, and the entry is written off as a probable double. Under RULES_PARSED the key is what the reader resolves, so the user's citation of that key now reaches the later entry. That may be a different work, and nothing in the log says so.

I'll give the same-key candidate the first say, but only under RULES_PARSED, so the other rules keep their order-driven behaviour. A small helper seeks to the first entry with the current key. With IndexedScans it uses a new CleanedFileIndex::FirstWithKey, which starts from the unread place that the cleaned file's Refresh probably returns. Without it, it starts from the beginning. The helper then reads forward to the first candidate with an equal key and lets DecideAgainst settle it. If no entry holds the key, it falls through to the ordinary scan. I could fold this into the existing loop by remembering the same-key candidate, but that reads the whole file every time. A seek through the key index keeps the indexed path cheap. The conflict and double branches move into one Act function so both paths report identically.

The earlier return in HandleEntry probably covers groups the cleaner does not compare, and that needs a look. DecideAgainst returns CLEAN_GO_ON for those, and Act has no branch for CLEAN_GO_ON. DecideAgainst also has to change: under RULES_PARSED a same-key candidate is an exact double only when its content is identical, otherwise it is a key conflict. That only holds if ContentText keeps repeated field names in order, so it is tied to this work too. The compare side should get the matching same-key-first search.

Tests should cover the following. An earlier same-work entry under another key, followed by a different-content entry under the current key, must give a rename, a flag line, and no double counted. Identical content under the same key, after an earlier probable double, must give an exact double. Indexed and unindexed scans must agree. With no entry under the key, or under other rules, nothing should change.